Web dictionary panels build their browser only when a tab is first shown, but this panel still depends on the web engine directly. That probably adds to start-up time and memory even when no online tab is ever opened. The panel should reach the browser through a lazily loaded layer. If a browser cannot be made, the panel should show a readable message instead of failing.

Today SetActive creates a QWebEngineView itself the first time the panel becomes active. It names the view wbOnline, makes it the body and shows it. Navigate then calls load on that view, and only while the panel is active and the view is visible. Because the panel includes the web engine header and holds a QWebEngineView pointer, it is bound to that library. The new process-level benchmark, which measures start to first paint and resident memory, is meant to show what that costs. I want the panel to hold a small browser wrapper instead, obtained from a factory whose creation may fail, for example when the web engine cannot be loaded.

When creation fails, I put a QLabel with the wrapper's error text into the body and return without navigating. SetActive can run again on every activation, so I check for an existing QLabel child first to avoid stacking labels. On success the wrapper's widget takes the old object name and goes into the body as before, and Navigate checks that widget's visibility and calls Load. The public wbOnline accessor still returns a QWebEngineView, now through the wrapper's View(), so callers probably need no change. Its definition moves out of the header, which only forward-declares the wrapper. The widget is owned by the panel, but who deletes the wrapper object itself still needs a look. Tests should pin two things. On the failure path, exactly one message label appears and LastUrl stays empty across repeated activations. On the success path, the view is named wbOnline and loads the expected URL once per new word.